Every halt or fault path has its own 100 ms try-lock wait: the file output registry and each file output, the thread-name registry, the debug output sink, and the standard streams. A halt that meets several busy locks in a row therefore waits for each of them in turn. The wanted outcome is one shared, bounded wait policy for the whole halt path, so that a halt or fault report cannot be stretched out by one separate wait after another.

Right now the file output code uses its own c_haltLockWait with try_lock_for. Registry::FlushAll takes m_lock that way before it calls FlushNoWait on each output, and each output's FlushNoWait does the same again on its own lock. Thread names, the debug sink and the standard streams each keep a separate 100 ms constant of their own. The stream code polls ftrylockfile against a deadline. Each site waits its full amount without regard to the others, so the total time spent waiting depends on how many locks happen to be held. I am moving all of this into one place that every site calls, and that place knows when the halt path began. Halt, and the fault dispatch and report, mark that start with BeginHaltPath, so a fault's report begins the path when the fault is taken and Halt does not start it a second time. Probably the idea is one budget for the whole halt path, though I still need to check how the helper measures it.

In this file the change is small. The include goes in, the constant goes away, and both try_lock_for calls become Platform::TryLockForHaltPath(m_lock). The HeldByThisThread checks and the t_flushingAll re-entry guard stay as they are. Tests should check that a held lock still gives up within a bound, that FlushAll skips outputs whose locks are busy, and that several busy locks in a row do not each cost a full wait.